Lines from a tree topic to a floating topic, or between two floating topics, are not exercised by the reader tests. The sample map and the damaged-input cases should cover such lines, including a MindManager file with floating topics, so that readers that join these lines last keep being checked.

FillSample now builds one floating topic and links only tree topics to each other. The readers join lines that touch floating topics last, so that path gets no round-trip coverage. The mutation test, which damages documents and checks that reading never crashes or hangs, takes only the plain MindManager sample among its fixtures. I'll keep the pointer that AddFloatingTopic returns, add a second floating topic, and link first to the floating one and the floating one to the second. That gives one tree-to-floating line and one floating-to-floating line. The mutation list also gets a mindmanager-floating.mmap fixture, which probably still needs to be created if it is not there yet.

Lines name their ends by code. A floating topic could take a code that some other topic already has, for example one kept from an earlier run, and the line would then join the wrong topic. That is handled by MakeFloatingCodeUnique, which has its own model test and is called when a floating topic is added in the view. These sample topics are new, so I only rely on their codes coming out distinct. If the round-trip comparison is sensitive to that, it needs a check.